Every watch tick does work proportional to the number of watched folders, even when nothing has changed. It formats the current time, re-dates every record, polls every folder, sweeps for closed records and schedules more setup. With many folders this idle cost is significant, and it stands in the way of ticking promptly enough for a save to reach the backup quickly. An idle tick should cost close to nothing, and only folders whose notifier handle actually signalled should be looked at. Behaviour must not change for notifiers that cannot say which handles signalled.

Today `WatchTimerProc` does the same full pass on every tick. On a quiet tick it calls `DateText::Now()` and walks all of `m_detectFolders`, asking `WatchesInPlace` per record before moving `DetectionDate` forward. Then `pollFolders` collects every record's folder and visits each one. `removeClosedRecords` and `continueSetupSoon` run unconditionally after it. None of that depends on whether any notifier handle fired. So the cost of doing nothing grows with the folder count, and it is paid at the full tick rate.

The notifier already knows which handles are signalled. What is missing is a way to ask for all of them at once. I want the interface to offer the signalled set, and to return nullopt by default so that other notifiers keep the present behaviour. The inotify notifier will keep that set itself, adding on signal and erasing on `Rearm` and `Close`. The engine then reads it once per tick. If the set is empty and no record was added since the last poll, `pollFolders` returns at once. Otherwise it visits only records that are not open or whose `AutoBackup` handle is in the set. I could instead keep calling a per-handle query inside the loop, but that still touches every record on every tick, which is the cost I am trying to remove.

Re-dating has its own cheap shortcut. The date text changes only once a second, so formatting it more often than that moves nothing. I remember the second and the text of the last quiet re-date, and repeat it only when the second changes, when the remembered text is empty, or when records changed. When the setup timer is idle and nothing is signalled, every watch is probably in place. In that case I can date all records without the per-record `WatchesInPlace` call. The sweep for closed records then runs only after a real poll or once the quiet date has moved, so a record closed from outside goes within about a second. `continueSetupSoon` only matters after a poll has read events, so it runs only then.

The edge cases come from things that happen without any handle signalling. A folder just added through `WatchSourceFolder` has no open handle yet and must still be walked, so it sets a records-changed flag that forces the next poll. I still need to check whether other paths that add or replace records should set that flag too. A poll writes `m_scan.NewDetectionDate` into records, so it clears the remembered quiet date. That way the next quiet tick re-dates even within the same second. With a nullopt notifier the record filter admits everything and the early return never fires, so behaviour should match today's.

Tests should pin the following. An idle tick with many folders polls none of them. A tick with one signalled handle polls that folder plus any unopened ones. A newly watched folder is polled on the next tick without any signal. Detection dates still advance every second while idle. A record closed elsewhere disappears within a second. A notifier returning nullopt still polls every folder. The latency benchmark's goals can tighten to match the cheaper tick.